When the device refuses a routine start with an "error", the app can file that refusal under the wrong channel, as a tag or edit refusal, and may reload as if an edit was refused. The routine start should instead show the device's message as a routine error.

Today routeDataEnvelope sends an "error" to the channel of the last command on commandPath_, or to the tag handler when there is none. reloadAfterRefusedChange only holds back while routineControlSessionActive_ or a tag scan is active. A routine command that link().sendCommand accepted probably does not always have that session flag set, so its refusal can be taken for a refused edit. I want a flag set from the result of link().sendCommand in sendRoutineCommand, declared beside pendingRoutineCommand_. I choose it over widening routineControlSessionActive_ because it marks exactly "sent and not yet answered". When the flag is set, "error" goes straight to handleRoutinePayload, and reloadAfterRefusedChange returns early.

The flag has to be cleared at every end point: on an invalid payload, on the finishing branch, on error, and in giveUpHeldWork. A routine "error" should also stop failing the sync stage during load or restore, since those report their own failures. In beginSession I mark the data as not loaded before the tables are emptied. I also rename the evaluateTimeSyncNeed parameter to reading. Tests should check that a refused start sets the routine error without a reload, and that a later edit refusal still reloads.